The board simulator only works in the terminal. It prints messages, sounds and tips, and can dump the grid. `--window` and `--screenshot` are accepted on the command line, but today they only answer "not built yet" and exit. I want `--window` to show the board playing its actions one step a frame, drawn with the real pictures from a staged asset folder. I also want `--screenshot FILE` to save the board as a PNG once the actions are done. That way a level or fixture can be checked by eye, and the result can be kept from a test or a script.

Right now `main` parses the arguments, loads the tables and builds the board straight away. It builds either from a level of leveldata.xml or from a fixture, then runs the actions in the terminal. The `TLevelDefinition` lives inside the `if (!levelName.empty())` block, so it is gone once the board is built. The two window flags hit an early `return 2` with a "not built yet" message. To get a window I need three things: a path that hands the board and its actions to a windowed runner instead of the printing loop, a way for that runner to build the board when it is ready, and the level's background picture.

The build has to move into the runner's hands. With pictures the board model needs its asset maps in place before `BuildBoard` runs, because `BuildBoard` now preloads token and cell textures. If the window and renderer are not set up yet, the pictures would not be there. I also want a board built with no pictures to stay exactly as it is for the headless path. So I wrap the two ways of building in one `build` lambda. It returns true or false and prints the same messages as today: "cannot be built (see the log)" for a level, and the fixture's own message for a fixture. The headless path calls it once and returns 1 on failure, as before. The window path passes it to `RunBoardWindow`. Passing a callable is simpler than handing over both the level and the fixture text and making the runner know about fixtures. It probably also lets the runner rebuild, since the model gains a `Reset` that drops every token, cell and glow.

To keep the level alive I hoist it into a `std::unique_ptr<TLevelDefinition>` declared outside the block. A missing level still fails early with "no level '…'", before any window opens. The background name comes from `level->image`. A fixture has no level, so it gets an empty string, and the runner must cope with having no background.

On the arguments: `--screenshot` takes a value and turns on `window` itself, because a screenshot only makes sense from the window. I store the file as `std::filesystem::absolute(...)` so the path does not depend on whatever working directory the window code ends up in. `--screenshot` given as the last argument, with no value, falls through to `Usage()` and returns 2. `--dump` is ignored with a window, because the window path returns before the dump. The usage text says so. It also says the asset folder must be the staged one, since the pictures are read from it. The actions keep their order and their one-step-a-frame pacing is up to the runner.

Beyond this file, I need the new board_window header and its implementation. I also need `TBoardModel::Reset` and the picture preloading, so that overlays start on textures that already have their timelines. The hilight glow texture should load the same way the preloaded textures do. The popen helper in the boardsim tests moves into a shared runner, `RunCommand`, so that a window test can reuse it.

A test should pin down that `--screenshot` on a small fixture or level exits with status 0 and writes a non-empty PNG at the given path, including when the path is relative. It should also check that the existing headless runs still print the same output, and that a bad level name still exits with 1 before any window appears.